When the component asks the user a question, the window title and message already appear in the user's language. The toolkit's own texts do not. The Yes/No buttons, and the entries of standard context menus such as a line edit's Undo, stay in English. A Japanese user therefore sees a Japanese question with English buttons.

The toolkit's texts should follow the user's language too. This applies both when the component creates the application itself and when a host application creates its own. Pressing Enter while No has focus must still answer No.

The existing dialog groundwork test only checks part of this. It shows a warning over an active dialog, checks that the box is parented to that dialog, and checks that the title and the converted message text are the ones expected. It then clicks whichever button comes first. It never looks at the button captions, so nothing catches that they stay in English. The cause is that no translator for Qt's own "qtbase" catalog is installed. The host shown here builds its own QApplication, so any loading the component does for an application it creates itself never runs for this host.

The fix is to install a QTranslator for the locale's qtbase file from QLibraryInfo's TranslationsPath, with the application as its owner. The host's main does this right after it builds the QApplication. I could instead set button texts by hand in the message-box wrapper, but that only covers the buttons I know about. Context menus and every other built-in string would stay English, while the catalog covers them all. If no file exists for the locale, the load fails, nothing is installed, and the UI falls back to English rather than breaking.

The test needs a locale-taking variant of the loader in the test support code, which I still have to add or check. It should load Japanese explicitly, so the result does not depend on the machine's settings. The test should switch to AskYesNo, capture the title, the text and both button captions, then focus No and press Return. It then expects IDNO, plus "はい(&Y)" and "いいえ(&N)". Finally, a QLineEdit's standard context menu should show "元に戻す(&U)\tCtrl+Z" as its first action. The edit owns that menu, so it is freed along with the edit.